The article view and the feed list view each hard-code the same reading shortcuts: Space reads on, N jumps to the next unread item, P to the previous unread. Keeping the two copies in step is fragile. Both views should recognise these keys from a single shared definition so they cannot drift apart.

Right now CFeedView::HandleReadingKey and CFeedListView::HandleReadingKey contain the same logic. Each one rejects any modifier other than the keypad modifier, then switches on Space, N and P, emits readOnRequested or unreadRequested(true/false), and returns false for any other key. Apart from the feed view taking a const QKeyEvent*, the only difference is that the feed view also requires ShowsArticlePage(). Any new binding or change to the modifier rule would have to be made twice. I'll put the key-to-meaning mapping in a shared views/ReadingKeys.h that offers a ReadingKey enum (None, ReadOn, NextUnread, plus a previous-unread value) and a ReadingKeyOf(const QKeyEvent&) function. That way the modifier check moves out of both views. Each view keeps only its own signal emission, because the signals belong to the views. CFeedView still checks ShowsArticlePage() before it reads the key.

Tests should confirm that Space, N and P still map as before, that Ctrl or Shift combinations give None, and that keypad-modified keys still count. They should also confirm that the feed view ignores these keys when it is not showing an article page.